The customer-window benchmark times the raw read against the window's open with an inline loop, and it prints its own timings and row check. Other window benchmarks need the same fair, alternating comparison and the same row-count check. It should be shared, so every benchmark measures and reports alike.

Today the customer benchmark's run function keeps bestRaw and bestWindow, which start at 1e300. It alternates raw.read() and openCustomerWindow under secondsOf for o.reps rounds, so the page cache and clock speed are the same for both. Then it prints the row counts and both timings in milliseconds. It returns 1 with a "mismatch" message on stderr when the listed count differs from raw.rows. Every other window benchmark would have to copy that loop. I am moving it into the shared bench header as compareOpen. It takes the RawReader, reps, a callable that opens the window and returns the rows it listed, and names for the printout. It gives back the best raw time, the best window time and the listed count in a small struct, and signals a mismatch through an out-parameter ok.

I still return the struct on a mismatch, so a caller can print a ratio if it chooses. The customer caller only does that when ok is true. The helper has to print the mismatch itself before the caller returns 1. The caller no longer needs its using of secondsOf. I pass the callable as a std::function, which needs <functional>. A test should check that a mismatched count sets ok false. It should also check that the best times are minima over reps alternated runs.